The two-layer model treats every Schlumberger reading as a point dipole, as if MN were vanishingly small beside AB. Real soundings often use an MN that is a sizeable share of AB, and they repeat an AB with a second MN, so the modelled resistivity and its slopes drift from what the instrument reads, and the fit is biased. The model should take each reading's MN/2 into account. MN/2 = 0 should still give today's point-dipole figure, and a small MN should lose no precision. Wenner must not change. A reading whose probes do not stand inside the current electrodes should be rejected clearly.

Right now `SchlumbergerImage` takes only t = n·x and returns f(t) = (1 + t²)^(-3/2), with slope term -3t²·share/(1 + t²). That is the limit of a potential dipole of zero length. `ImageSeries` sums K^n f(n x), and `Model` scales the sum by weight 2 for Schlumberger and 4 for Wenner. Nothing in the chain knows the spacing of the potential probes. A reading taken with MN/AB of 0.2 or 0.6 is therefore modelled as if MN were infinitesimal, and both the value and the slopes that the fit depends on are wrong.

For probes at distances 1 ∓ u from the centre in units of AB/2, with u = MN/AB, each image contributes (1 − u²)/(2u)·(1/A − 1/B), where A and B are √((1 ∓ u)² + t²). Written literally, that formula divides by u, which blows up at u = 0. It also takes 1/A − 1/B, which cancels badly when u is small. Since B² − A² = 4u, the difference equals 4u / (AB(A + B)). The u then cancels, leaving share = 2(1 − u)(1 + u) / (AB(A + B)). At u = 0 this reduces to 1/a³, the old point-dipole term. Using this one expression is better than keeping a separate u = 0 branch: one formula covers the whole range, small MN keeps its digits, and the point dipole stays continuous with it. For the slope, dA/dt = t/A and dB/dt = t/B give t·f′(t) = −share·t²(A² + AB + B²)/(AB)². That has the same shape as the Wenner slope term, so the derivative stays analytic.

The plumbing follows from this. `ImageSeries` gets an MN/AB argument and passes it only to the Schlumberger branch. `Model`, `ModelWithSlopes` and `ModelResistivity` take halfMNMetres and compute u as halfMN/spacing. The header defaults halfMNMetres to 0, so existing callers keep the point dipole. Wenner ignores the argument.

For edge cases, the probes must sit strictly inside the current electrodes. With u ≥ 1 the near distance 1 − u is zero or negative: at u = 1 the probes land on the electrodes, and beyond that the formula still gives a number, but it is meaningless. A negative MN/2 is meaningless too. I'll add `ProbesInside`, which requires halfMN ≥ 0 and halfMN < spacing for Schlumberger and is always true for Wenner. Because it is written as comparisons that fail for NaN, a NaN halfMN also fails, and `Model` returns all-NaN, as it already does for bad soil or spacing. The check is public so that point validation can use the same rule.

Other code has to change with this. The fitting code's `PointsProblem` should reject a reading whose probes are not inside, with a clear message, so the solver never sees NaN. Readings carry their own MN/2, so the objective has to pass each reading's value into the model. The model curve drawn between readings needs some MN/2 at spacings where no reading was taken; interpolating MN/AB along ln AB/2 and holding it beyond the ends seems reasonable, so the curve passes through the model's value at each reading. I still need to check the rest of the objective and any other callers of these functions.

Tests should cover several contrasts K, depth-to-spacing ratios and MN/AB values, including wide ones like 0.6. At each case they should check three things. The value should agree with an independent layered-earth calculation via a Hankel filter. It should agree with a direct sum of image potentials at tight tolerance. The analytic slopes should match central finite differences in ln ρ1, ln ρ2 and ln h. Existing cases should still show that MN/2 = 0 reproduces the earlier Schlumberger figures unchanged.